Choosing Tools > AI Chat in the main window should respond at once and then open a working chat, but no main-window test covers that. The entry should be labelled "AI Chat" and sit fifth in the Tools menu. Choosing it should first show a sub-window titled "AI Chat" with "Loading AI Chat..." and a busy bar. Soon after, the chat panel should take that window's place, fit inside the MDI area and reach the local Ollama provider. Each use should open a fresh panel, and closing one should free it. These tests must never touch the user's real keychain.

The main-window test sets up a temporary directory and display name in initTestCase and then builds a MainWindow per test. Nothing in it opens the AI chat. The chat panel probably stores its API key through the desktop keychain, which means D-Bus. So opening a panel from a test could reach the developer's own session bus and keyring. I set DBUS_SESSION_BUS_ADDRESS to a path that does not exist in initTestCase. That way every test in the file, including ones added later, fails to find a keychain instead of using the real one. The looks test opens the chat as well, so it needs the same setting.

The panel asks Ollama for models as soon as it opens. I don't want the result to depend on whether someone has Ollama running. I have a QTcpServer listen on localhost to get a free port, write that port into the "ai"/"ollamaUrl" setting, and close the server. Connections to that port are refused right away, so the panel reports that Ollama is unreachable without waiting. It should still select the "ollama" provider, and I check that with QTRY_COMPARE on currentProviderId. A scripted mock server would also work, and the looks test uses one when Node is available. Here, though, only the entry point matters, so a refused port is enough and needs no extra process.

The test should pin down several things. The action "actionAI_Chat" is visible, its text is "AI Chat", and it is at index 4 of "menuTools". Triggering it adds exactly one sub-window right away. That sub-window is titled "AI Chat", its QLabel reads "Loading AI Chat...", and its QProgressBar has a maximum of 0, which makes it an indeterminate bar. I hold the placeholder in a QPointer and wait until it is deleted. The sub-window count should then still be before + 1, so the panel replaced the placeholder rather than sitting beside it. The new sub-window's widget must cast to AIChatPanel, have WA_DeleteOnClose set, and have a geometry inside the MDI area's viewport rect. I resize the window to 1200 by 800 and show it so that geometry means something.

A single panel that is reused and raised on each trigger is also a plausible design. Instead, I make each trigger open its own chat: a second trigger must bring the count to before + 2 with a different AIChatPanel. Closing the first sub-window must then delete that panel, which I check with a QPointer and QTRY_VERIFY. Without that check, a panel whose parent window is closed could stay alive with open network requests.

Everything after the trigger is asynchronous, so I use QTRY_ variants wherever the state changes later and plain QCOMPARE only for what must hold at once. The new test needs QMenu, QPointer, QProgressBar, QTcpServer and the AIChatPanel header. The panel's colour handling and bottom-row layout are changing as well, to support the looks test. This test should not rely on either.